Each kind of data file (extended check, judgement, set, record, repeatability) comes back from its reader in its own ad hoc form, and there is no way to tell from a file's first lines which kind it is. We want one common read result for all of them and a per-kind check of a file's opening lines. Then a file can be recognised and read back the same way whatever its kind.

Today readExtendedFile returns its own ExtendedFileRead: an optional ExtendedReport plus a problem string that is empty when the file was read whole. The judgement reader has a similar struct of its own, and the set, record and repeatability files have no matching reader in their headers at all. The other readers are moving to a shared FileRead<T> that probably comes from a common file_lines header, so I want the extended reader returning FileRead<ExtendedReport> too. That shared header should also supply atLine, so the local copy in the extended reader's source goes. The reader's own checks stay as they are: it still reads the leading lines up to kMaxExtendedFileLines + 1 and refuses the file with the line number when there are too many or too long lines.

Next to the reader, each kind gets an is…File(head, texts) test for recognising a file from its first lines. For the extended file that means checking that the cell at row 1, column 0 is the readings key, the number of readings under the date. The key is a fixed token and not a translated text, so the StringTable argument goes unused. I keep it anyway so every kind's test has the same signature, and the header needs string_table.h for that. Callers that used ExtendedFileRead still need a look to see that they compile against the new type. A test should pin down that a file written by formatExtendedFile is recognised, that the set, record and repeatability layouts are not, and that a refusal still names its line.